When a run is driven by a key script, a scripted T press while leaving practice can send the run back to replay. That makes scripted runs depend on live keyboard handling meant for a human watcher. Scripted runs should keep going and never drop back to replay this way.

At the point where practice ends, the code turns high score saving back on, clears practice, and tells the frontend. It then sets back_to_replay if there is a frontend, KEY_T is down, and the frontend has no action under way. That last check exists so the T that begins RESTART STAGE is not taken as a plain T. The check reads KeyDown, so when inputs come from a key script, a scripted T can trigger a return to replay. That return only makes sense for a person watching. A script only wants to feed keys into the game, and a return to replay would cut the scripted sequence short and make the run depend on timing.

The least intrusive fix is to add a check of inputs.scripted to this condition. Filtering T out of the script itself would be worse, because the script may need T for RESTART STAGE or other actions. I will also extend the comment so the reason stays with the code. A test should run a key script with a lone T while practice ends and expect back_to_replay to stay false. An interactive run should still return to replay on a lone T.